When a user picks one of our presets from the host's own preset menu, nothing happens. The plugin ignores the data the host hands it. Choosing a preset there should load its values and name just as the preset bar does. The user's controller bindings should stay as they are.

Right now setStateInformation accepts only a full state chunk. If StateChunk::read fails, the method returns without doing anything. A preset that the host offers from its menu arrives wrapped the same way, but with the preset root tag in place of MORVANTA_STATE, so the read fails and the preset is dropped silently. The tests currently count "a preset's root tag" as bytes that change nothing. I'm adding a reader for preset chunks that shares the envelope with StateChunk, and trying it when StateChunk::read fails. When it succeeds I call applyPreset, the path the preset bar uses. I don't go through applyValues plus applyControllers, because that would wipe the user's MIDI bindings.

The full-state branch has to keep doing exactly what it does now: apply values, apply controllers, and write the preset name. editHistory.stateRestoredByHost() should run after either kind of successful load and never when neither reader accepts the bytes. A test should check that bytes with the preset root tag change the values and the name but leave the bindings untouched. The StateChunk test should switch to an unrelated tag such as MORVANTA_SETTINGS as its example of another root tag.